When I move the mouse over the level view with no button held, nothing tells me what is under the pointer. I have to click to find out, and clicking can edit the level. I want the status bar to show the pointer's block coordinates and the object there. The read-out should stay right when the view scrolls under a still pointer, and it should clear when the pointer leaves the view.

Right now LvlView only reports mouse presses and moves with a button held, through pressed and dragged. The window therefore learns nothing while the user just points. I'll turn on mouse tracking in LvlView. A move with no button will emit a new hovered signal, and the leave event will emit left. In QuibWindow I'll keep the last pointer position in surface pixels as an optional and build the text from it in the pointerinfo helper. I'll also set that position on press and drag. Keeping the position, not only the text, matters: when the view scrolls from the keyboard, showview runs again and can work the text out afresh for what now sits under the resting pointer. The read-out is blank during a transition. The label is a normal status-bar widget with stretch, not a permanent one, so temporary status messages cover it as they should.

The test opens a level, enters it, and hovers over a block. It checks the exact text: the hex X and Y coordinates, plus the object number, bank, type and size in blocks. It then presses Right, expects X to go up by one with the same object, and finally sends a Leave event and expects empty text.